When a save makes a new file, the file gets whatever mode the process umask leaves. A umask that strips the owner's write permission produces a file that the next save cannot replace. New saved files should always come out readable and writable by the owner alone, whatever the umask is.

Right now writeFileAtomically creates a TemporaryFile in the target's folder, and a comment there says it is created 0600. It sets the mode explicitly only when it replaces an existing file: it calls takeOwnerOf and then fchmod with the old file's st_mode & 07777. For a brand-new file, nothing fixes the mode after creation, so the umask has the last word. If the umask takes the owner's write bit, the renamed file is read-only for its owner, and the next atomic save of that same file fails. I'll keep the ownership transfer only for the replace case and make the fchmod unconditional. It uses the replaced file's mode when there is one and 0600 otherwise, with a comment saying why. That matches the other places that open a file or folder under the umask and then chmod it.

A test should run with a umask such as 0277, save a new file, check that its mode is 0600, and then save over it again successfully. A second test should check that replacing a file still keeps that file's mode.